When the host disconnects from the device, the scope widget keeps sampling. It should stop as if the user pressed stop, and the start button should show again. The host reaches the widget only by slot name, so the call has to work through Qt's meta-object system.

The host application signals a lost connection by calling a slot named slot_Disconnected2Mox on the plugin's widget, through QMetaObject::invokeMethod rather than a compiled call. Right now the scope either lacks an invokable slot with that exact name or does not stop on it, so isSampling() stays true and the start/stop buttons stay in the running state. I am making that slot a real invokable slot that goes through the same stop path the stop button uses. That way the existing behaviour stays in one place: the last window is kept, the thread is kept, and the buttons swap back. Writing a separate teardown for the disconnect case would let it drift from the stop button over time.

The test should call the slot by its string name, not by a member call, because that is how the host reaches it. It first checks that invokeMethod returns true, which proves the name resolves. Then it checks that sampling has stopped and that ScopePlugin_btn_StartScope is visible again. The test also needs declaring in the private slots list.